The demo-logger end-to-end test still builds its own buffered port and hands the adapter a do-nothing receive callback. That is not how the programs wire the port now. The test should use the same port link the programs use, so that discovery, opening and plug/unplug are exercised along the real path.

Today this e2e test creates a CComPort and constructs ComPortAdapter with the port and an empty lambda that takes a byte span. So it runs on a port setup that the programs have left. The CLI host now holds a PortLink in place of CComPort and its ISessionPort forwarding. The pty rig now gives received chunks to the session through the link's SetReceiver and SetHangUp, where it used to post queued calls to the context itself. The test should drive the same object, or it stops proving anything about the shipped wiring.

I'll replace the CComPort with a PortLink and construct the adapter from the link alone. ComPortAdapter probably takes just the link now, which is why the empty callback goes away. The comport.h include can go too. That leaves the portlink.h include to check: it may come in through comportadapter.h or another header, and I still need to confirm that. The assertions stay as they are: seven loggers listed, one opened, another unplugged and replugged, and the open one reopened after that arrival.